Each listing re-reads the command name for one held process in 32, and this check costs more of a scan than it should. I want the name check to run less often, so it takes a smaller share of each scan. A name may then lag somewhat longer after an exec, but only by a bounded amount.

Right now NAME_CHECK_EVERY is 32, so every listing reads the command name of one held process in thirty-two. That read is what tells apart two programs with the same statm code size after an exec; a change in code size alone already shows that the name must be read again. A name read costs about two held reads, so at 32 the check adds roughly a sixteenth to a scan. Doubling the interval to 64 halves that to about a thirtieth. The price is that a same-size exec is noticed later. At the program's pace, I expect the staleness to be at most about two minutes, and the new comment should state both the cost and the worst-case lag so the trade is clear.

I'm only changing the constant, not how the check works, because the other signal, the code-size change, already handles most execs. Whatever uses the constant probably takes a counter modulo it and should need no change, but I still need to check that nothing assumes 32. Any test that counts name reads per listing, or the delay before a same-size exec is detected, has to expect the new interval of 64.